Repair can only leave out media objects that are incomplete because a fragment was lost. A decoder-based verify can now find objects whose bytes are damaged inside a payload, but repair has no way to act on those findings, so the damaged objects are written back unchanged. Repair should be able to take those findings and drop the damaged objects. In a video stream it should also drop the objects that follow a damaged one up to the next key frame, since they are predicted from it and would show its damage. The output should report how many objects were dropped this way, by kind of stream.

Today `PlanPackets` takes the scan's packet table, the stream kinds and a `keepIncomplete` flag. Unless that flag is set, it runs `WholeObjects`, which clears bits in each `PlannedPacket`'s `keep` mask for payloads of objects that are not whole. Nothing else decides which payloads are kept. The decoder's findings arrive as `DamagedObject` entries, each holding a `MediaObject` with its stream, its number and now `firstOffset`, the file offset of the packet holding its first fragment. I want a second pass with the same shape as `WholeObjects`. It walks the planned packets in order, visits each payload still marked kept (the `keep` mask is 64 bits, so at most 64 per packet), and clears the ones to drop. Running it after `WholeObjects` means objects already dropped as incomplete are neither revisited nor counted twice.

Matching a payload to a finding needs a key both sides share. The first packet's offset, the stream number masked to 127 and the media object number identify an object within one logical file. So I sort the findings as tuples and look them up with `lower_bound`. A compressed payload (replicated data length 1) carries `compressedObjects` objects numbered on from the payload's number. I treat it as the range [number, number + count) and accept the first finding at that offset and stream whose number falls in the range. The unsigned subtraction rejects numbers below the start, and a count of 0 is treated as 1. A payload starts an object when it is compressed, when its replicated data is shorter than 8 bytes (there is no offset into the object to read), or when its offset into the object is 0. Later fragments only follow whatever state their stream is in.

That state is one bool per stream. At a start, a flagged object turns dropping on. Otherwise, in a non-video stream or at a key frame, dropping turns off. The flagged check comes first, so a damaged key frame is itself dropped and keeps its stream dropping. In audio only the damaged object goes. In video everything after it goes until the next key frame that is not flagged. One thing to note: a key frame that `WholeObjects` already removed is not visited, so it does not end the dropping. That errs toward leaving out more, which suits predicted frames. Each start dropped adds to a new `damagedLeftOut` count by stream kind. A compressed payload counts as its object count, with at least 1.

The new parameter gets a default of an empty span, so callers that have no findings keep today's behaviour, and an empty list skips the pass altogether. Callers that run a verify before repair need to pass its findings, and the report needs to show `damagedLeftOut`. I also still need to confirm that the code deciding `changed` and which packets to rebuild works from the `keep` masks after both passes. It probably does, because it comes later in `PlanPackets`.

Tests should cover several cases: a damaged audio object where only its payloads go; a damaged video delta frame where the following deltas go and the next key frame is kept; a damaged key frame; a flagged number inside a compressed payload's range; streams interleaved in one packet, so that only the damaged stream is affected; and the counts in `damagedLeftOut`. They should also check that an empty list leaves the plan identical.